When the device's Wi-Fi scan list is parsed, each network name is taken as the full length its record declares. Devices that pad names with zero bytes therefore produce names with trailing NULs, or names that disagree with what the other Wi-Fi list parser in the project returns for the same bytes. A name should end at its first zero byte, and both parsers should give identical lists for any input. The file also carries its own string-splitting helper, which should go in favour of the project's shared one so the behaviour cannot drift.

Right now getWifiListWithByteArray reads a length byte and takes exactly that many bytes as the SSID. It then advances pos by 2 plus the length and keeps the name only if it is non-empty and valid UTF-8. Zero padding inside that span ends up in the stored name. The fuzz target is going to compare this function's result with QKDataTransform::getWifiListWithByteArray on the same body and trap on any difference, so the two have to agree byte for byte. The other parser probably already cuts names at the first zero. I want to confirm that before relying on it.

My fix is to keep the subspan as it is and narrow it to the bytes before the first zero, using std::find. The record length still drives pos, so the walk through the buffer does not change, and the empty and UTF-8 checks run on the truncated name. A name of all zeros becomes empty and is skipped, just like a zero-length record. A zero in the middle drops everything after it, including bytes that might not be valid UTF-8, and I want exactly that.

Separately, the local split duplicates a shared helper, so I'm switching reversedAddress and the BSSID handling in writeNewWiFiSSIDWithConfigModel to componentsSeparatedBy. I still need to check that it matches split exactly. That means an empty input gives one empty part, adjacent or trailing separators give empty parts, and nothing is trimmed. Otherwise the four-part address check and the BSSID part count would change meaning. Tests should pin down a padded SSID coming back without its zeros, an all-zero SSID being skipped, and the splitting edge cases. The fuzz target covers the agreement between the two parsers.